When the form file under preview is deleted or moved away, the previewer says nothing. It keeps showing the last form as if the file were still there, and the user cannot tell whether their edits are being picked up. The previewer should notice when the file goes away. It should say so in the window caption and on the terminal, then keep waiting, and reload once the file is written or moved back into place.

Today the watcher's constructor watches the file's folder only for IN_CLOSE_WRITE and IN_MOVED_TO. Changed() drains the non-blocking inotify descriptor and returns true whenever any event carries a name equal to FName. That yes/no answer can only say "something was written here", so a delete or a rename away is never even requested from the kernel. I also want IN_DELETE and IN_MOVED_FROM in the watch mask. Changed() then needs to return more than a bool. I am replacing it with Poll(), which returns a small TChange enum: None, Written, Deleted or MovedAway. I chose one polled result over separate callbacks or several booleans because the caller ticks on a timer and only needs to act on the latest state. Within a drained batch, the last matching event wins. A delete followed by a fresh write therefore reads as Written and triggers a reload. A save done as write-temp-then-rename arrives as IN_MOVED_TO for our name, which counts as Written.

The caller in the form preview changes with this. Its Tick switches on the result. A Written result reloads. A Deleted or MovedAway result reports the short name in the caption and the full path on stderr, then keeps watching, because the folder watch survives the file's absence. A test should delete the file and check the reported state, then recreate it and check that a reload follows. It should also check that a move away and back within one poll batch comes out as Written.